When a popover is presented with animation, its content never draws properly once the fade-in finishes. The frame fades in, but where the content should be the window behind the popover shows through. Any label or other widget nested inside the content view stays missing. Presenting without animation works. This matters because animated presentation is the normal path, so real screens appear empty. Once an animated fade reaches full opacity, the content should draw and repaint like any other widget. A display test should capture this so the fault cannot return.

VNAnimation::fade works by putting a QGraphicsOpacityEffect on the widget, or reusing one already there. It animates the effect's opacity from its current value toward alpha and then calls the caller's completion. It never removes the effect, so a popover that fades to alpha 1 keeps an opacity effect for the rest of its life. The symptom seems to come from Qt. When a widget's first paint happens through a translucent effect, its grandchildren stop being drawn for as long as that effect stays. The content's own background may show, but the nested label, and apparently the content fill itself, leave the window behind visible through the frame.

Callers could each remove the effect in their own completion, but every use of fade would then need to know about this Qt quirk. I'd rather fade handle it. In its completion wrapper I remove the effect when the target opacity is at least 1. I only do this when the widget and the effect still exist and the widget's graphicsEffect() is still the effect this fade drove, so an effect someone swapped in meanwhile is left alone. After that I call the caller's completion, if there is one. Fades to partial or zero alpha keep the effect, since removing it would snap the widget to full opacity. The header comment should say that a fade ending fully opaque drops the effect.

The test needs real translucent frames, so it sets VNAnimation::setTimeScale(1) instead of running animations instantly. It presents a popover whose content is a flat magenta widget holding a QLabel in a QVBoxLayout, nested the way a real screen is. It checks the content frame is 200 by 150. Then it grabs the window and polls for up to ten seconds until at least three quarters of the content rectangle is magenta. Finally it dismisses the popover without animation.